The main window's "new returns from last year's" menu item is greyed out and does nothing. Users want to pick people from last year's sets and have this year's sets created for them, carrying over personal and office data. Today they have to re-enter all of it by hand.

At the moment the main window turns NowePityMnu off and leaves NowePityMnuClick empty, so the feature can't be reached. The dialog that does the copying now exists. Program::Program builds its other forms into unique_ptr members, sets the matching globals such as DomyslneFrm and TestFrm, and clears them in reverse order in the destructor. I'll give the new dialog the same lifecycle: a nowePity_ member, the frmNowePity global set after construction, then nulled and reset next to the other forms on teardown. The menu handler uses the global when it is set and falls back to a local instance otherwise. That matches how ParamDomyslMnuClick treats DomyslneFrm.

The duplicate check also has to find last year's sets whose person is missing a NIP or first name. To do that, JestZestaw needs to treat NULL columns as empty text. The startup test should confirm that frmNowePity is non-null once the main window is up. The data-module test should confirm that a set with no identifier and no first name is still found.